On Linux, a font file or folder whose name is not valid in the locale's encoding (typically stray Latin-1 bytes under a UTF-8 locale) shows up in listings but then cannot be checked, opened, copied, deleted or handed to the desktop's default handler. The name read from disk does not lead back to the same file. The same happens with XDG folder variables that hold such bytes. Every path the Linux platform layer reads from the system should reach the same file again, byte for byte, including URLs passed to other programs. Such names are common on old font collections and archives.

Today the Linux platform code moves between QString and the kernel's byte paths with QFile::encodeName and QFile::decodeName. enumerateDirectory decodes each dirent name that way. fileExists, directoryExists, openRegularFile, deleteFile, copyFile and forEachDirectoryEntry encode the QString back. environmentFolder decodes XDG variables the same way. Opening files goes through QUrl::fromLocalFile. The trouble is that Qt's conversion always uses UTF-8, whatever the locale, and is lossy. Bytes that are not valid UTF-8 become replacement characters, and encoding those again gives different bytes. So a file we just listed then fails to stat or open. fileUri's own comment promises that any encoding reaches the receiver intact, but it starts from encodeName's output, so the promise breaks exactly for these names.

The fix is to route every conversion through one codec whose decode and encode are exact inverses for arbitrary bytes. The project gets a shared PathCodec header with decodePath and encodePath. Everything else depends on one property of that pair: encodePath(decodePath(b)) must equal b for any byte string b. Valid UTF-8 must also decode to the ordinary QString it gives today, so normal names look and compare the same. decodePath takes a QByteArrayView, so enumerateDirectory can pass the dirent name without copying it first. The same goes for the folder scanner's joinDecoded on its non-ASCII path. encodePath returns a QByteArray, so the existing constData() calls and the mkstemp template in copyFile keep working unchanged.

For URLs, QUrl::fromLocalFile is not enough even once the QString is right. It encodes the string as UTF-8 itself, so whatever the codec used to hold an invalid byte would be sent as some other UTF-8 sequence. Instead I build the URL from the exact bytes: "file://" plus encodePath(path) percent-encoded with "/" left alone, parsed with QUrl::fromEncoded. A small localFileUrl helper does this. openWithDefaultHandler and the absolute-path branch of shellExecute use it, which matches what fileUri already writes as text.

I considered keeping paths as QByteArray all the way through. The Platform interface, the registry and the font services all pass QString, though, so a reversible codec at the edges is far less invasive. Qt 6 also no longer lets us install a custom encoding function behind QFile::encodeName, so a local codec is the only way to get this behaviour. The same substitution has to happen everywhere a path crosses into the kernel. That includes the registry's syncFolder and stat, FreeType's FontFile::open, LoadedFontTable's isRegularFile, the font resource writer and the folder scanner. A single place left on QFile::encodeName brings the mismatch back. shellExecute still builds a QFileInfo and may start a QProcess from the QString target. Those go through Qt's own conversion, so that branch still needs a look.

Some edge cases matter. Empty paths are still rejected before encoding in fileExists, directoryExists and forEachDirectoryEntry. XDG values must still start with '/' to count. Pure-ASCII names have to come out identical. Percent-encoding covers every byte outside the unreserved set other than '/', so blanks, '#', '?' and newlines in a name cannot be taken as URL syntax by fromEncoded.

Tests should create a file whose name holds a byte such as 0xFF in a temporary folder. Enumerating it should return an entry that fileExists accepts, openRegularFile opens, copyFile copies and deleteFile removes. Its fileUri should contain %FF, and localFileUrl's encoded form should match that. An XDG variable holding the same byte should resolve to an existing folder. Valid UTF-8 and ASCII names should round-trip exactly as before.